When a battle demonstration starts, it enters the enemy phase without the intro, but the enemy turn does not begin in that same frame. The battle-event flag is still held at 1 afterwards. The turn controller should take over straight away so the demonstration plays without stalling.

Today the demonstration entry sets enemyPhase to 1 and locks input, and it leaves battleEventBusy at 1. The current test pins that value as if the entry kept the camera, and nothing records whether the turn controller starts. In the same frame the turn controller sees the enemy phase of the demonstration. It should take the held event over at once and leave TURN_IDLE, which clears battleEventBusy. I am probably changing that hand-off in the turn controller, not in the entry itself, so the entry keeps holding the camera for ordinary battles and the intro path stays as it is.

The test should pin the new frame state. battleEventBusy should read 0 after the fifth frame, and the object found by FindKind(KIND_TURN_CONTROLLER) should have a step other than TURN_IDLE. For FindKind to work here, the test file needs the battle_objects header. The checks that already exist stay: no intro object, enemyPhase at 1, gInputLocked at 1, the sprite slot, and the unit line-up.